The benchmark program still relies on a process-wide database connection. It seeds rows through a free helper and builds the main form and the new-address dialog without giving them a database. As the project moves to passing the connection explicitly, the benchmark has to hand its own opened database to everything it drives. It should keep measuring the same paths as before.

Today the benchmark opens a TDbAccess named db through ConnectDatabase and then ignores it. It bulk-inserts 100,000 random IE rows with the global DbExecute, default-constructs TFormMain, and default-constructs TFormAddIE for the per-keystroke lookup timing. Elsewhere in the project the shared test helpers (AddRow, Rows, GroupNumbers) now take a TDbAccess&. The other benchmark calls db.ExecuteBatch and builds TFormMain(db). The dialogs are now built on a TIE store: the dialog tests wrap folder.Connect() in a TIE and pass it to TFormAddIE and TFormModIE. So the old calls here probably no longer fit, or at least use a different connection than the one the benchmark set up.

I'll run the seeding batch through db.ExecuteBatch and give db to TFormMain. For the add dialog I'll construct a TIE over db and give it to TFormAddIE, which means including webaddr/IE.h. The store must outlive the dialog, so I declare it first in the same scope. The timed work stays the same: one address that completes a stored entry among 110,000. The numbers should stay comparable as long as the dialog queries the same rows.